Two places in the codebase each carry their own identical RAII wrapper that closes a file descriptor when it goes out of scope: the zip archive code and the core file-reading code. Keep one shared definition, so that any later fix or change to descriptor handling happens in one place.

Right now the archive file and the core file-reading source each define a private ScopedFd. Each has an explicit int constructor, a destructor that calls ::close when fd_ is non-negative, deleted copy operations, and get(). In the core source it lives in an anonymous namespace. The two copies are separate, so nothing can be shared and they can drift apart. I'll move the class declaration into the core header inside lumora::core. The destructor goes out of line in the core source, which keeps ::close and its system header out of the header. The archive file then includes core/file_read.h and pulls the type in with a using-declaration, so readFully and the other code there keep using the short name without edits.

Behaviour should not change. Descriptors below zero are still skipped, and copies are still forbidden. There is no move support, so any code that might want to hand a descriptor off still needs a look. I should check that the core source still sees the declaration once the anonymous-namespace copy is gone, and that nothing else defines a clashing ScopedFd. The existing archive and file-read tests should cover this. A small test that a wrapped descriptor is closed at scope exit would pin the contract.